The tree's drawing helpers can only fit text into a width and shade a rectangle with one colour. The tree painting needs more than that. It must blend one 32-bit bitmap into another, by a constant alpha, by each pixel's own alpha, by both, or with a plain colour. It needs the strips to sample and redraw when a drag picture moves in any direction. It needs colour values an image list accepts, and rectangles put in order. It also needs the platform's check box, radio and push button pictures, plain and flat. Each of these needs tests that fix its exact results.

Today the helper header offers `WrapToWidth`, the `MMXAvailable` switch and `BlendRectWithColor`, which mixes one colour into a canvas rectangle as d := (d * (256 - A) + c * A) div 256. The unit tests in this file cover only the wrapping. Several painting paths now need more from this module: copying translucent 32-bit pixels, working out what to repaint while a drag image moves, converting `TColor` to image-list colours, and supplying the shared check pictures. I am declaring these helpers next to the existing ones, and I want tests that fix their arithmetic rather than only checking that nothing crashes.

For pixel blending I keep `BlendRectWithColor`'s integer formula and apply it to every byte alike, alpha included. That choice has a visible result I want written into the test. Alpha 255 does not reproduce the source: 240 over 16 gives (16 + 255 * 240) div 256 = 239. Someone will otherwise "fix" that later. Bias is added after the division and clamped to 0..255, so +20 turns 100 into 120 and keeps 255 at 255. A bias of -120 clamps the colour bytes to 0, while alpha, (255*128+255*128) div 256 = 255, drops to 135.

Mode 1 takes A from the source pixel's alpha: 64 gives 50, 100, 150 and alpha 16. Mode 2 scales that by the constant, so A = 64 * 128 div 256 = 32, giving 25, 100, 175 and 8. Mode 3 reads Bias as a colour and blends it with the constant alpha. Because a `TColor` stores red in its low byte, RGB(200, 100, 0) must land as blue 0, green 100, red 200, and alpha blends with 0, so 200 becomes 100. Mode 4 must leave the destination untouched.

The edge cases matter as much as the formula. One test blends only the source rectangle's middle pixel into the last destination pixel, checking that the rectangle goes to the target point and the others stay zero. An empty rectangle should do nothing and must not throw. A destination that is not 32-bit must raise `EAssertionFailed` whose message contains "Alpha blending error: bitmap must use 32 bpp.". A null source asserts too, except in mode 3, which needs no source.

For drag strips I pin down the whole sign table in a 100 by 20 area with DX of ±3 or 0 and DY of ±2 or 0. For each move I check the surviving rectangle, two sample strips and two draw strips, each as left, top, width, height. When DX is 0 the first sample and draw strips are empty and only the horizontal bands remain. When nothing moves the second sample and draw strips are zero-height bands at top and bottom, not empty values. I also check the colour conversion: `clNone` and `clDefault` map to CLR_NONE and CLR_DEFAULT, and system colours resolve through `ColorToRGB`. `NormalizedRect` should order each axis separately.

The check lists are the riskiest part, since they render through the platform. I check that each list holds 25 pictures and that a second call returns the same object. Picture 0 must be fully transparent over both white and black. The other sampled entries, checked, plain, hot, radio checked hot, mixed inactive and push pressed, must match `DrawFrameControl` on a white ground pixel for pixel, with DFCS_FLAT added for the flat list. That fixes the index layout the header promises, from none at 0 through the push buttons at 21 to 24.